The simulator's sources have no consistent layout. Trailing comments are hand-aligned to different columns from block to block, some lines run far past the usual width, and short functions and switch cases are crammed onto single lines in some files but not others. This makes diffs noisy and the code harder to read. I want the whole tree in one uniform formatted style so future edits don't fight over whitespace. I also want the default store's RTC offset set the same way the rest of the code sets it, not by writing the field directly. Simulated behaviour and output must not change.

Right now, buildDefaultStore, buildDefaultFactoryData and buildModelParams are full of trailing comments aligned by hand, and each block ended up at its own column. The kalmanReal block, the trigger calls, the 36xx calibration block and the product-information constants all line their comments up differently, and some lines in a group do not line up with their neighbours at all. Other files have the same problem in other forms. World::stepVehicle and World::stepSky have expressions that run well past the width the rest of the code keeps to. Helpers like f32At, headingAcc16, dop16 and diagOn sit on one line, and initLength and knownSubcode put most case labels and their returns on the same line.

The cause is simple. Nothing enforces a layout, so every edit realigns whatever the author happened to touch. Fixing this block by block by hand would drift again within weeks. So I'd rather run the project's formatter once over every source and accept one large whitespace-only pass. Doing it per file as files get touched would spread the churn across many unrelated changes and make blame harder to read for longer.

I need to understand how the formatter aligns trailing comments so the result doesn't surprise anyone. It aligns them only within runs of consecutive commented lines. A line with no comment breaks the run. In buildModelParams, originLonDeg has no comment, so originLatDeg ends up on its own and originAltM and hillHeightM form their own small group. antennaEventMaxGapS and antennaFaultMaxS split the antenna block the same way. That looks slightly uneven, but it is deterministic, and that matters more than how it looks. Long expressions get wrapped after the assignment or at an operator, and single-line bodies and case labels get expanded. All of this is behaviour-neutral.

The one line that is not pure whitespace is the RTC offset in buildDefaultStore. It assigns s.rtcOffsetMs = 0 directly. Everything else that changes the RTC offset probably goes through a setter, and that setter may keep derived state in step. If so, a default store built by assigning the raw field could differ subtly from one where the offset was set at run time. I'll call setRtcOffsetMs(s, 0) instead. I still need to check that this function exists with that signature, that it is declared where this file can see it, and that for a value of zero it leaves nothing else in the store different from the plain assignment. Otherwise the defaults would shift without anyone meaning them to.

Beyond this file, the same formatting pass touches the world model, the command handling and the reply builders. Those must compile to the same logic. I'll read the wrapped conditions carefully, especially where if/else chains were split across lines, such as the log entry selection in logEntry. Splitting a chain must not reattach an else to the wrong branch. A format check in the build would keep the tree from drifting again. Whether one already exists needs a look.

For testing, the point is that nothing observable moves. A test should build the default store and factory data and compare them byte for byte against what they were before the pass. That includes the kalmanReal values, the trigger table, the calibration records and the product configuration bytes with the 24051301 serial and the 2024 year. It should also assert that the RTC offset is zero after buildDefaultStore. Running the simulator for a fixed span and comparing the emitted frame stream would catch any slip in the reformatted world and receiver code.